The search asks the memory system for a child position's transposition-table bucket and evaluation-cache slot only after make_move has already updated the board. At that point the prefetch has almost no time to land before the child node probes those entries. For the common moves, ordinary moves and pawn double steps, the child's key could be known before the move is played. I want the engine to request those entries as soon as a move is picked, so memory latency overlaps with making the move. The moves and positions it searches must stay exactly the same.

Right now make_move handles plain moves, those of type MOVE_NORMAL or MOVE_DOUBLE_STEP, inline. It builds the new Zobrist key step by step while it mutates the board. It XORs the piece keys for from and to and both side keys, then the captured piece if there is one. Next it computes castle_rights from castle_mask and folds in the castle keys if the rights changed. Finally it removes any old en-passant key and adds a new one for a double step. The search helpers then prefetch using the global hash_key, which by that point is already the child's key. The prefetch is issued too late to hide much latency.

For a plain move, the child key depends only on things readable before the move: the mover, the piece on from, the piece on to, the current castle_rights and ep_square, and the move type. So I will pull the key arithmetic out into one always-inlined helper that takes those inputs explicitly. I also add small helpers for the resulting rights and en-passant square. A public key_after_move calls that helper without touching the board. make_move calls the same helper and then assigns castle_rights and ep_square from the precomputed values. There is then a single definition of the key update, and the prefetched key cannot drift from the one actually stored. The other route would be a separate key formula in the search file. That duplicates Zobrist logic and invites mismatches, so I will avoid it.

There are edge cases. Castling, en-passant captures and promotions are not plain, so key_after_move returns the unchanged hash_key for them. The search side must not prefetch with that key; it prefetches after make_move for those moves, as before. A capture must use board_piece[to] as the captured kind, and NO_PIECE must skip the XOR. The ep_square XOR must apply only when it is not -1. The castle XOR should fire only when the rights actually change; otherwise equal keys cancel, which is harmless but wasted work. In make_move the key is now computed before push_record, and that is fine because it reads only pre-move state. The check-evasion early return still happens before any of this.

Callers need updating too. The prefetch functions and evalcache_index must take a key argument instead of reading hash_key. evalcache_store and evalcache_probe pass hash_key explicitly. The null-move prefetch passes hash_key as well. In search, the ProbCut-style loop and the main loop prefetch right after picking a move. Quiescence prefetches only the evaluation-cache slot.

A test should pin down that, for every plain legal move in a set of positions, key_after_move(m) equals hash_key after make_move(m). The set should cover captures, double steps creating an ep square, positions with an existing ep square, and rook and king moves that strip castling rights. Node counts and best moves at fixed depth should be unchanged.